The encoder tests and the decoder tests each carry their own private helper for building a DNS name on the wire from a list of label lengths, and the two copies are identical byte for byte. Keeping two copies in step is needless work, and they can drift apart unnoticed. Both test suites should build these expected wire names the same way, from one definition, with no change to what any test checks.

In the encoder test file, `wire(sizes)` turns a list of lengths into a length byte plus that many 'a' characters for each label, then appends a terminating zero. The decoder tests define `labels_wire(sizes)` with exactly the same body. The encoder's name-length cases use `wire` for their expected bytes: the 63-character label, the 255-character names split four ways or into 128 one-letter labels, and the one ending in a short label. The duplication exists only because each suite grew its own helper. The shared test header already holds small helpers such as `label(n, c)`, so the wire builder belongs there as an inline function, next to the matching text helper.

I'm choosing the decoder's name, `labels_wire`, over `wire` because it pairs with the encoder file's `labels()`, which builds the dotted text form, and a bare `wire` is too generic for a shared header. So I move the body into the header unchanged, delete it from both test files, and rename the encoder's call sites. The `labels()` and `ones()` helpers stay local to the encoder file. Nothing about the expected bytes changes, so the existing parameterised cases serve as the test. They should still pass, which confirms the shared helper produces the same output. I should also check that both test files include that header, and that nothing else still defines `labels_wire`, so the shared inline version has no clash.